The settings window's page is chosen by a bare integer from 1 to 5 in the shared state, with the meaning of each number repeated across the editor menus, the settings form and the tests. Replace these magic numbers with named pages so callers cannot pass meaningless values and the modal rule reads clearly.

Today SharedState::SettingsPanel is a qint32 that starts at 0. Frm_Edit::openSettings(int) stores 1–5 into it and disables itself when the value falls between 1 and 4. Frm_Setting::setUpPanel switches on the raw number and hands panel - 1 to SST2. The meaning of each number exists only by convention, so a typo or a stray value compiles without complaint. I will put a scoped enum with qint32 storage next to the shared state. Its values keep the numbers 0–5, so the arithmetic for SST2 still yields 0–2 when I cast and subtract from AddUser. A scoped enum is better than named int constants because the type now guards openSettings and the switch.

The other changes follow from that. The editor header needs the store header so it can take the new type. Every menu lambda gets a named page. The modal check becomes "not Find", which for the five valid pages is the same as the old range test. setUpPanel lists None explicitly and has no default, so the compiler can warn when a page is missing. The data-driven test has to carry the enum as its column type. It should check that each menu sets the right page and that CmdQuery sets Find.